The blocked multiplication and squaring routines each keep their own BlockSpectra instance and repeat the same loop that forms block spectra. We want that logic to live in one shared place, so the indexing is written once and every caller stays consistent.

In this file, half_blocked saves B's pieces q + 1 .. 2q into sv. It then uses a file-local BlockSpectra called blocks: it starts blocks with q, adds product terms pairing sv slot i with sv slot k + 1 − i + q for i = 1 .. k, and forms the result into buf. The full product does the same with su and sv and no offset. The square file has its own form_square_blocks. That is three copies of one pattern, each with its own static BlockSpectra. I plan to put one product-form helper and one square-form helper next to TailBlock. They will share a single BlockSpectra in an anonymous namespace there. The product helper takes the first slot index of v as b_first. Here b_first is q + 1, because k + 1 − i + q equals (q + 1) + k − i. For the full product it is 1.

After that, this file drops its blocks object but keeps tail. The release loop that follows stays the same. Its BlockSpectra::load and release_block calls still read buf. The square callers now pass the spectrum unit explicitly. A test should check that the blocked half, full and square results stay bit-identical at sizes that reach the blocked path. The half case with q pieces matters most, because an off-by-one in b_first would silently shift the pairing.